The UI test fixture for MainWindow makes each test dig out widgets by type and poke at them by hand. Clicking a button, triggering an action, reading a label or line edit, and showing the window all take boilerplate. Tests should do these by object name in one short call, so they read clearly and stay consistent.

Right now the fixture offers `control<T>(name)`, which needs an explicit type, and a `label(name)` helper that returns a `QLabel *`. That is why the header forward-declares QLabel, QLineEdit and QPushButton. The header also exports a free function `rtfOf`. Every test that presses a button or reads a field has to fetch the widget and drive it itself. I want name-based helpers instead: `text(name)` for a label or line edit, plus `click`, `trigger` and `showAndWait`. I also want `control` to default to QWidget, so a plain lookup needs no type argument.

Keeping the Qt types out of the signatures lets me drop the forward declarations. I'll include <utility> for the implementation side. `rtfOf` goes from this header, and I still need to check where it is used and update or move those callers. The same goes for callers of `label`. In the .cpp, `text` has to handle both widget kinds, and it should fail loudly if a name resolves to nothing. A test should show that `text` works for both a label and a line edit. Another should check that `click` and `trigger` fire the real handlers.